On the fact I/O relation page, every cell in the list is translated, including the port names the user typed. A port name that happens to match a translatable string shows up in another form. Port names should appear exactly as entered, while the state columns stay translated.

Right now `Fill()` loops over every row and over `IoRelationPresenter::kColumns` columns. It passes each `presenter_.CellText(row, column)` through `FactTr` before `SetCellText`. That suits the columns that hold the page's own state texts. It is wrong for the port-name columns, which are user data: if a name matches a translation key, the displayed text changes.

I'll keep the single loop and choose per column. Columns 1 and 3 hold the port names, so they go through `QString::fromStdString` unchanged. The rest still go through `FactTr`. I'll fetch the cell text once into a local and add a short comment giving the reason. I'm relying on the presenter's column layout, so I should check that 1 and 3 really are the port columns in `IoRelationPresenter`. A test should set a port name equal to a translatable state string and assert that the cell shows it verbatim, while a state cell still shows the translated text.